Many tests build a fixture file on disk by hand, using the same open, write and close steps. Some check that the open succeeded and some do not. I want one shared way to write these files, so that a failed write always shows up and the tests read shorter.

In ABrokenTemplateIsToldAndEndsTheCommand, the test builds broken.fr3 in the temp dir by hand. It opens a QFile for writing, asserts the open, writes a truncated XML report and closes the file. The same block appears across the exif, template, prepared-report, designer, preview and settings tests, with small differences. Some use ASSERT_TRUE on the open, some use EXPECT_TRUE, and some do not fail on it: the Save helper ignores the result and ReportFixture::Photo only skips the write. A few also keep the QFile alive only to call fileName() later. I am putting this into one helper in the shared test support header. It takes a path and the bytes, writes them, and returns the path, so each call site becomes one expression.

Here I include the header and build `broken` directly from the helper. Nothing else changes. The prompter still gets the path, then BitBtnFreeInsatuClick runs and the test checks the same things as before.

The helper must treat a failed open or a short write as a test failure and not pass over it silently. It returns the path, so callers can still use it afterwards. Some callers, such as the settings test, ignore the return value, and the helper should work for that too.